When QSOpref.txt has been hand-edited, the box that names the items in doubt is sometimes too wide and sometimes too narrow. A doubtful text is offered lines that only a longer chain of edits could make its own. For example, item 5 is offered "IN", which is two lines away. When lines follow the 25th, only item 24 is named, yet the last flag's value is just as uncertain. The box should name every item that is really in doubt and offer each one only the lines the simplest explanations give it, so the operator's choice stays short and honest.

Today a doubtful item's listing in describe() seems to offer every candidate unit the reading keeps for it, in file order. That is why item 5, after a blank line is spared, is offered "IN", an empty line or "SINGLE-OP", and item 6 is offered "SINGLE-OP", an empty line or "Marion". Each of those readings is possible, but only two per item come from the readings with the fewest edits. I want FoundItem to carry a separate set of the candidates the best readings give when they give more than one. The operator is then shown that set, while candidates stays whole for the reading itself. Trimming candidates would be the obvious alternative, but it would change which units the parser still considers, and that is not my aim. In the expectations the order also changes: item 6 now reads "SINGLE-OP" or an empty line.

For the case with lines after the 25th (a "more" text and then a 1), I now expect items 24 and 25 both named. The line before the extras may have been written twice over another value, so the last flag cannot be taken from either line without naming it. The companion hand-edit cases pin the other side: a copied last line of 1 names nothing, and a line of 0 names 25, or 24 and 25 for the in-state profile. I also need a guard so that an out-of-state station whose county is not in the table is not judged by the in-state rules. Otherwise deleting a flag line at the end puts texts 2 to 8 in doubt. That guard lives with the parser and still needs checking against the in-state cases.

In this test file I also stream r.describe() when the described lines don't match, so a failure shows the whole box rather than only the filtered item lines.